DropBareScheme strips a bare scheme such as "file:" even when that text appears in the middle of an address. A Wikipedia link like ".../Walrus#/media/File:x.jpg", or a relative path "wiki/File:x.jpg", gets mangled. Only a scheme at the very start of the address should be dropped.

Right now DropBareScheme loops over kBare. For each entry it checks whether the bare form appears anywhere in the address, using FindNoCase, and whether the full form in kSchemes[i].text is absent. If both hold, it removes a prefix the length of the bare scheme. The search can match anywhere, but the removal always happens at the front. So "File:" buried in a fragment causes the first five characters of an unrelated address to be cut off. That position mismatch is the bug.

I'll make both checks anchored to the start, using a case-insensitive starts-with test. That keeps the existing logic, "bare form present but the full form like http:// not present", and makes it positional. Because the prefix match now guarantees the length, the std::min clamp goes away. The existing cases, "https:x/y.htm" → "x/y.htm", "http://h/" unchanged and "file:a" → "a", should still pass. The new tests should pin down that a full https URL with "File:" in its fragment, and a relative path containing "File:", come back unchanged.